`korvel uninstall codex` does not work yet: uninstall is still a "not built" stub, so korvel's MCP server entry stays in the user's Codex config. Uninstalling should take out korvel's `[mcp_servers.korvel]` table together with any tables nested under it, such as `[mcp_servers.korvel.env]`. Everything else in the file must keep its meaning. If korvel's server is written in a form that cannot be removed cleanly, the command should stop and name the file rather than leave Codex with a half-removed server.

Today the Codex integration only adds its entry. `has_mcp_server_table` matches a line whose header, with comments stripped, is exactly `kHeader`. `update_codex_mcp_table` rewrites the config for install, and a companion check parses the old and new text as TOML and confirms nothing but korvel's table changed. Nothing removes the entry. Removing only the exact header would be wrong, because a leftover `[mcp_servers.korvel.env]` would still give Codex a korvel server, just one without a command. So I need a second header test that matches `[mcp_servers.korvel.` prefixes. It should accept the `[[...]]` array form by dropping one bracket before matching.

I am mirroring install's approach: a line-based edit followed by a TOML check, rather than serialising a parsed document, which would destroy the user's formatting and comments. `remove_codex_mcp_table` drops each korvel header and every line after it up to the next line whose left-trimmed text starts with `[`. That includes blank lines and comments inside the block. It returns nullopt when no header matched. `check_codex_config_removal` then rejects old text that is not TOML. It also rejects new text that fails to parse, that still holds `mcp_servers.korvel`, or that differs from the old document once korvel is taken out of both with `take_out_korvel`. That last comparison makes an `mcp_servers` table left empty count as absent on both sides.

The check exists for forms the line scan cannot handle. Examples are an inline table or dotted keys under `[mcp_servers]`, or a multi-line string whose continuation lines start with `[`. In all of these the user gets an error telling them to remove the table by hand. The uninstall command still needs wiring now that the stubs go away. I should also look at how it treats nullopt, since an inline definition yields nullopt even though korvel is present. Tests should cover sub-tables, array sub-tables, trailing comments, an inline table, and an emptied `mcp_servers`.